Extracting a disc image with Rock Ridge extensions loses much of what the extensions record. Symbolic links come out as regular files. zisofs-compressed files come out as their compressed bytes and are useless. Recorded permissions on files and directories are ignored. Device files, FIFOs and sockets get written as ordinary files instead of being passed over with a note. The extraction should recreate links with their targets, write compressed files decompressed at their real size, and apply the recorded modes. It should skip special files and say so, so that the output tree matches what was put on the disc.

Right now write_entry does only two things. A directory goes to write_directory_entry, and everything else goes to write_file_entry. output_form picks among RECORDED, CDXA and FORM2_NOT_IN_IMAGE, and output_size returns either the CDXA size or entry.size. The entries now carry a type (regular, link, device, FIFO, socket), a zisofs flag with its decompressed size, and a recorded mode. None of these reach the writer. So a link becomes a file, and a zisofs file comes out as its header, pointer table and zlib blocks.

For zisofs I am adding a fourth OutputForm, ZISOFS, and checking it first in output_form, ahead of the CDXA test. output_size turns into a switch so that ZISOFS returns entry.zisofs_size. copy_entry_data and load_entry both read the layout with read_zisofs_layout and then call inflate_zisofs. The streaming path passes out_fd with a null buffer. The in-memory path passes -1 with the caller's buffer, which already holds the output size. I put zisofs in the existing form machinery rather than giving it a separate write path. That way the open, close, time and failure handling in write_file_entry stays shared, and the in-memory loader gets zisofs for free.

A corrupt compressed file fails in a new way: it is neither an unread sector nor a write errno. DataFailure gets a damage string, and describe_data_failure returns it after the unread-sector check and before falling back to strerror. A test should feed in a truncated pointer table and check that this text is what gets reported, not "Success".

Links get their own write_link_entry. It follows the file path's rules. If a link is already there with the same target (checked with link_target_is), it counts as done and nothing changes. The image's own files are refused. A directory in the spot is EISDIR. Any other file or link is unlinked first, with ENOENT tolerated, and then symlinkat is called. The time is set with utimensat and AT_SYMLINK_NOFOLLOW, leaving atime as UTIME_OMIT, so the mtime lands on the link itself and not on its target. Devices, FIFOs and sockets are deliberately not created. A device node made from an untrusted disc could give access to hardware, and none of these types hold data. pass_over_special_file records a NOTE naming the kind, and write_entry returns false for them, so they are not counted as written.

For modes, regular files get fchmod on the open descriptor after a successful copy and before the time is applied. Directories are harder. Applying a read-only or non-searchable mode early would block writing their children. So apply_directory_modes runs once at the end of cdimage_handle_extract_all. It walks entries in reverse index order, which I take to be deepest first on the assumption that children come after their parents. Each directory is reopened through open_output_directories, which does not follow links, and then fchmod is applied. Failures there are silent, which seems acceptable for a finishing step.

Tests should cover the following. A zisofs file extracts to its decompressed bytes and size. A link is recreated with the same target, and a second run leaves it alone. A link replaces a stale file in its spot. A FIFO or device entry produces the note and no filesystem node. A directory recorded as 0555 that has children still gets its children written and ends up 0555. The listing side also changes to show kinds and link targets, and its output format should be checked there.